Three parts of document handling behave wrongly today. A .txt or .md file whose contents happen to look like HTML or RTF opens as formatted text. Its markup disappears, and saving rewrites it. A text file should show exactly the characters it holds and save them back unchanged. Files named as HTML or Word should still open formatted. Revert brings back the text but leaves the header, footer and page setup as edited, and the document stays marked as edited. Finally, the warning about pictures being lost on save should appear only once per open document, not again after Cancel.

The controller test already covers opening, saving and reverting, but it leaves three gaps. The first is the picture warning. The current test, pictureWarningAsksUntilTheUserSavesAnyway, expects that cancelling the warning does not count as an answer, so the next save asks again and needs "Save Anyway". The wanted rule is different: the warning is shown once per open document. After the user has seen it and pressed Cancel, that save stays cancelled and the document stays edited. The next save then writes without asking. I am renaming the test to pictureWarningIsShownOnce. The second block drops its scripted answer and checks that nothing was asked, that the save still succeeds, and that the file ends with the new text. In the controller, the "already warned" mark probably has to be set when the dialog is shown, not when the user answers Save Anyway.

The second gap is type detection on open. A .txt holding an HTML page, or a .md holding an RTF header, probably gets its type from the contents. It then opens as HTML or RTF and shows "hi" or "hello" instead of the markup. That is wrong for a text file: the extension says plain text, so the contents must be taken literally. Sniffing should only decide between formatted types. An .html file still opens as public.html, and an RTF stream inside a .doc file still opens as public.rtf. I'm not dropping sniffing altogether, because the .doc case depends on it. Instead, a plain-text extension takes priority over what the bytes look like.

For that I'm adding a data-driven textFilesOpenAsText with four rows. Each checks fileType() and the storage's plain text after opening. For the plain rows it also types a newline, saves, and compares the file bytes to the original plus "\n". This pins down the round trip: nothing is escaped or converted, and the markup comes back byte for byte.

The third gap is revert. revertReadsTheFileAgain only checks the text. The header, footer and page setup seem to survive a revert because they live on the document object, not in the text storage. The revert test writes a file through WPDocument::writeTo with a chosen footer and margin, then opens it through the controller. It sets a new header and footer and a changed margin and paper size, and confirms the document is edited. After reverting, it checks that the header is empty and the footer and margins are the saved ones. It also checks that paper size is back to 612 by 792 and the document is no longer edited. The rows are plain text, RTF with and without a footer, and docx with a footer.

The plain-text row matters as an edge case. Plain text keeps neither header/footer nor page setup, so reverting must give exactly what a fresh open gives: an empty footer and 72-point margins. That means revert cannot just skip the parts a format does not store. It has to reset them to defaults before reading. The "rtf without one" row similarly checks that a changed footer goes back to empty rather than being kept.

Revert also has to update the window, not just the model. The last assertion compares the text view's pageSetup() in windowFor(d) with the document's. Otherwise the page on screen would keep the old margins and paper size. I'll register both new tests and their _data functions in the slot list next to the related tests.